A desk with no printer installed cannot print at all. The print dialog hides the "print to file" choice. Printing straight from a view starts a job that writes nowhere. When a job fails, the operator is never told. The print dialog should always offer a PDF file. Its proposed file should sit in the documents folder and be named after the document, not be a bare folder. A direct print with no printer, or with the chosen one gone, should ask for a PDF file instead. Every failed print should be reported, and a failed print from the preview should leave the preview open.

Today `PrintJob::Print` names the document and goes straight into the page loop. It begins a painter on the printer and runs the view's pages, returning false if the job or a page cannot start, and nobody hears about it. `RunPrintDialog` turns `PrintToFile` off, so a desk without a printer has nothing to pick. `ProgramPrinter::Print` hands a freshly set-up `QPrinter` to `Print`. When no printer exists, that printer has no device, and the job goes nowhere. The preview's `paintRequested` calls `Print` too, so the preview's own rendering shares the path used for real output.

I want two layers. The bare page loop becomes a private `RunPages` that tells nobody. `Print` wraps it: a printer that is none fails at once, and any failure goes to `PrintOutput::ReportFailure`, naming the PDF file that could not be written if there is one. The preview's `paintRequested` must call `RunPages`, not `Print`. The preview repaints on every orientation or setup change, and it would be wrong to pop a failure message each time. Only the print action from the preview, which goes through the dialog and then `Print`, reports. Because of that, the preview stays open after a failure the operator has already been told about.

For direct printing I add `PrintDirect`. If the printer has no device, it asks for a PDF file through `PrintOutput::AskForPdfFile`. A cancel returns false without a report, since nothing failed. Otherwise it falls through to `Print`. `ProgramPrinter::Print` switches to it. Its test hook branch now reports a refused job itself, so hooked tests see the same message a real failure would give.

In the dialog I turn `PrintToFile` on. Qt's own proposed output is the home or current folder with no file name. I replace it with `PrintOutput::ProposedPdfPath(printer.docName())`, but only when the printer is not already writing a PDF file, so a file the operator chose earlier is kept. That name depends on the document name, so naming the document must happen before the dialog runs. I pull it into a small `NameDocument` helper and call it in `PrintWithDialog` and `Preview` before their dialogs, as well as in `Print` and `PrintDirect`. Setting the same name twice is harmless.

The weak point is reaching the dialog's file field. I find it as a `QLineEdit` child named "filename", which is an internal object name in Qt and probably not guaranteed. If the child is missing, I quietly leave Qt's proposal in place rather than fail. That keeps printing working even if the lookup breaks. The edge cases: an empty document name leaves the printer's own name. A printer with no device in the dialog path now fails with a report instead of a silent, empty job. I still need to check `PrintOutput` for how it detects "no device" on each platform, and the header comments for `Print`, `PrintDirect`, `RunPrintDialog` and the `ProgramPrinter` hook need rewording to match.

The test should drive a whole keyboard run in the delivery view with no printer. F9 saves, the answer picks the goods receipt print, and the hooked preview gets Ctrl+P. The hooked print dialog accepts the PDF file it proposes. The test pins down one preview, one print dialog and an accepted preview result. It checks that the proposed path is the documents folder plus "Документ.pdf", and that the PDF has one page containing the receipt heading and the supplier. The only recorded message should be the question after the save, which proves no spurious failure report came from the preview's repaints.